The CSV round-trip fuzz harness still reads the old `CodeplugCsv::Parsed` `error` field. `CodeplugCsv::Read` now returns a result that either holds a parse or carries a failure message, so the harness no longer builds. It needs to build again and keep checking the same round-trip properties.

For each of the models "8524" and "7524", the fuzzer parses the input bytes with `CodeplugCsv::Read`. If the input is refused it skips that model. Otherwise it writes the channels back out with `CodeplugCsv::Write` and reads them again. It then checks that the second read has no error, no invalid lines and no warnings, and that its channels equal the first read's. Two of those steps depend on `Parsed::error`. Elsewhere that field has given way to `Result<Parsed>`, so `Parsed` now only carries `channels`, `invalid` and `warnings`.

I want the smallest faithful translation, with no change to the invariants. The "skip refused input" test becomes a check that the first result converts to false. "No error on the reread" becomes a `FUZZ_CHECK` that the second result converts to true. I write it as `static_cast<bool>(again)` because the check needs a plain boolean. The remaining field checks go through `->`. I considered binding references to `*first` and `*again`, as the document code does, but the arrow is enough here.

There is one ordering issue. If `again` fails, the later `again->` accesses would dereference an empty result. That is only safe if `FUZZ_CHECK` aborts on failure, and I still need to confirm that it does.